The geometry code carries its own point and rectangle types, with u/v fields and left/right/bottom/top members. Every place that hands shapes to Qt has to convert them, and the code keeps small helpers of its own, such as a hand-written even-odd inside test. The wanted outcome is that plan building and part placement work directly on Qt's point and rectangle types. Placed parts must land exactly where they do today.

Right now `placedOutline` reads the piece's bounding box as a `Rect` with plain `left`, `right`, `bottom` and `top` fields. It mirrors the outline across `left + right` when the part is mirrored. It turns it half a turn about the box centre when the part is turned. Then it translates it so the box's left and bottom sit at `part.x`, `part.y`. Elsewhere `buildConstructionPlan` reads the pipe's horizontal position as `c.pipe->u`. Once `boundingBox` returns a `QRectF` and points become `QPointF`, those fields no longer exist. `u` becomes `x()`, `left`/`right` become calls, and that part is straightforward.

The trap is the vertical axis. QRectF is y-down, so its `top()` is the smaller y and `bottom()` the larger one, while our v is up. Using `box.bottom()` in place of the old `bottom` would quietly use the wrong edge. So I read the vertical extent through `lowestV` and `highestV`, which the other converted callers already use. The turn centre stays the midpoint of the lowest and highest v, and the translation still lifts the lowest v to `part.y`. Tests should pin placed parts sitting side by side, with their lowest v at 0 and their highest v at the piece height.